The includes and one comment in this MIDI manager test file don't match the project's formatting style. The local fake-editor header sits out of alphabetical order among the project includes. A trailing comment's alignment drifts from what the formatter produces. The file should pass the formatter cleanly, so style checks stop flagging it.

Right now the test file includes "FakeMessagingEditor.h" after "messaging/MIDIMessageManager.h". That puts it between the messaging headers, but sorted order would place it first among the quoted project includes, ahead of "Framework/IControl.h". In the FakeIncomingEditor constructor, the comment on the params_[308].Set(15) line ("the global channel") is padded one column further than the formatter's trailing-comment alignment wants. So the file is probably not what the project's clang-format config would emit, and a format check would complain.

I'll move the include to the top of the quoted block and take one space out of that comment's padding. This is purely whitespace and ordering. It shouldn't change behaviour, assuming the reordered headers don't depend on each other's include order, which I still need to confirm by building. No new test is needed. The existing tests should simply still compile and pass, and running the formatter over the file afterwards should leave it unchanged.